Reading the athlete's stored thresholds reports failure in an awkward way today: callers get an optional and must pass in a spare error string just to learn why it failed. The failing read and its reason should arrive together, so the profile command and its sibling callers refuse cleanly with that reason.

In the profile command, ReadAthleteThresholds currently takes the folder and a std::string& error and returns an optional vector. RunProfile declares a local error string only to hand it in, checks the optional, refuses with the string, and then dereferences *athlete when calling ChooseThreshold. Keeping a separate error out-parameter next to an optional return is clumsy and easy to get out of step. The reader's signature is moving to return a Status and to fill a vector passed by reference, so this caller has to follow or it will not compile.

I will declare the vector first and test the returned Status in an if-with-initializer, so it stays scoped to the check. On failure I refuse with read.message() under the same "krovel-cli profile" prefix. Then I pass the plain vector to ChooseThreshold with no dereference. The prescribe path, BuildAthleteRecord and the profile window use the same reader and change together with it. A test should confirm that a malformed thresholds file in the session's folder still makes profile refuse and that the parser's line-numbered message reaches the refusal unchanged.